The BASIC section writer for the link file lives as member functions of the application object. It reads that object's fields directly: the rate and business-kind records, the saved values and the taxation kind. It also uses bare numbers for record offsets, amount counts, the settings kind and nesting levels. That ties report writing to the app class, and it leaves hard-coded offsets that quietly go wrong if a record layout moves. The writer should work from the figures of one run, with no app object behind it. Every offset should come from the record layouts, so the output stays byte-for-byte the same and layout drift is caught at build time.

Today ToZenkakuText32, HasKeikaSochiAmounts and WriteBasicSection are members of CShohizeiLinkApp. HasKeikaSochiAmounts walks m_pRateInfo for three groups and up to five rates. It skips the 10 % rate and the reduced 8 % rate, then checks 55 amounts starting at byte 13 of each rate record. From index 12 onward it checks six amounts starting at byte 8 of each business-kind record. WriteBasicSection reads flags out of m_pSaveTaxInfo at bytes 8, 17, 21 and 17344, takes m_nKazeiKubun for the general-taxation element, and nests with local levels 1 and 2. The settings object is fetched with GetSetObject(4, 1).

The other report writers are moving to free functions in a linkfile namespace that take a RunFigures carrying pRateInfo, pBusinessTypeInfo, pSaveTaxInfo, nKazeiKubun and, for some writers, nHasuMode. BASIC should follow the same pattern. That means the signatures gain a const RunFigures& and the member reads become figures fields. The file includes report/BasicSection.h instead of the app header, and the call site in the app has to pass its figures. That call site still needs a look, along with whatever else called ToZenkakuText32 as a member.

For the magic numbers I considered just naming them as constants. Deriving them with offsetof on StSaveTaxInfo and StTAXREPORTRATEINFO/StTAXREPORTBUSINESSTYPEINFO is better, because the value then follows the struct itself. The counts become the span from the first amount to the last named one, divided by sizeof(int64_t), plus one. A static_assert that these come to 55 and 6 pins today's behaviour: if a field moves, the build fails rather than the check silently scanning different bytes. offsetof needs <cstddef>. It only works if the records are standard-layout packed structs whose offsets really are 8/17/21/17344 and 13/8. The static_assert covers only the counts, so I should probably also confirm the starting offsets match the old literals. The DATA writers are moving to derive their offsets this way, which suggests the structs support it.

The settings kind 4 becomes ClSetMgr::SETKIND_SHOHIZEI, which means including suite/ClSetMgr.h. I am assuming that enumerator equals 4; that needs checking. The levels go into a shared linklevel namespace. Here the section is level 1 and its values level 2, so BASIC uses kSection and kSectionValue. The DATA writers use kForm and kFormValue for their 2 and 3. Keeping the two value levels as distinct names avoids a single "kLevelValue" meaning different things in different files. The line buffers take CXmlWriter::kLineBufferSize in place of a literal 256, on the assumption that the value is still 256.

Behaviour must not change. The null checks on the settings, rate and business-kind pointers still return 0. The saved-mode early exit on a null save pointer stays. The rate-skip conditions and the unaligned memcpy of lZeiRate stay as they are. ToZenkakuText32 keeps its static buffer, so it remains non-reentrant, exactly as before.

A test should compare the BASIC output for fixed inputs in both modes against the current output. It needs a rate record with an amount only in the last examined slot (the bad-debts-collected amount) to prove the count reaches it. It also needs a business-kind record with only its sixth amount set, and null figure pointers, which must give "2" for the transitional-rate flag.